Several upload-queue tests repeat the same steps by hand to hold an upload in the middle of its first part: write a file, close the gate, enqueue it, and wait for the gate to hold it. One suite has its own private helper for this. The tests should share a single way to do it on the rig, and that way should be correct when the gate already holds other parts.

In this file, two tests write the file, close `rig.gate`, enqueue, and then spin until `gate.held() == 1`. That absolute count only works because nothing else is held at that point. The cancel/abort suite's private `holdUpload` is more careful. It records `held` before enqueueing and waits for `held + 1`, which lets it hold several uploads one after another. However, it fixes the size at 100 and ignores whether the spin succeeded. A third suite does the same dance, with a comment in between the steps.

I'm moving the relative-count version onto `UploadQueueRig` as `holdFirstPart(name, size)`, with size as a parameter, because these tests need 2000 and 1500 bytes. It returns a null `QUuid` when the part never arrives. That way a timeout surfaces as a later failed lookup instead of the test silently carrying on. The private helper goes away, and each call site collapses to one line. Behaviour should stay the same: the two tests here still run with `maxConcurrentParts = 1`, and the later checks on `storedRecords()` and `uploadIDs` stay unchanged.